The main window's menu bar offers nothing today, so users cannot maintain master data such as currencies and their exchange rates from the program. A "Törzsadatok" menu should appear there as the single top-level menu and give access to that upkeep.

The header test currently asserts that the menu bar is either hidden or empty, with the note "nothing to offer yet". Once master-data editing exists, that assertion becomes wrong. The currency module now answers RateAt and DefaultCurrency, and the helper gains ExecOrFail, which stores all of a user's statements in one transaction or none and passes failures on. These probably back dialogs that are reached through a new "Törzsadatok" menu. The window code that builds that menu still needs a look.

The test should pin down the menu bar's structure rather than its visibility. Visibility depends on the platform and on whether the window is shown, while the action list is stable. So I assert exactly one top-level action and check its text, using an ASSERT on the count before indexing so a missing menu fails cleanly instead of crashing. Checking the menu's entries could come later in their own test.